The hex-code fuzz check covers HexToLong and the write-back of valid 6- or 8-digit codes, but says nothing about what HexToFloat returns for arbitrary input. A malformed or odd-length string could yield NaN, infinity or a stray non-zero value unnoticed. The check should also require that HexToFloat always gives a finite number, and 0 for any input that is not 6 or 8 characters long.

Right now checkHexText compares HexToLong's two overloads against toInt(16). It calls HexToFloat only inside the round-trip branch: digit-only input of length 6 or 8 whose first two characters parse to a non-zero exponent. Every other input, including non-hex characters and any other length, never reaches HexToFloat. That leaves out the inputs most likely to produce garbage, such as a NaN from a bad exponent or a half-parsed mantissa.

I'll call HexToFloat once for every input and keep the result. I'll check that it is finite (std::isfinite, so <cmath> has to be included) and that it is exactly 0.0 whenever the length is not 6 or 8. Lengths 6 and 8 with non-hex characters only need to be finite, since I don't want to fix their value here. The round-trip branch then reuses the stored number instead of calling HexToFloat a second time. That keeps the existing FloatToHex comparison against text.toUpper() as it is. The comment above the function also needs to mention the new guarantee. If HexToFloat can produce a non-finite value for some exponent, this check will expose it. It probably does for some inputs, so that needs a look.